The store service opens any path the page names inside the data directory, even paths the file-system scope refuses, such as the persisted scope file, hidden files, or symlinks leading outside. Store loads should honour the same scope as file access.

Today the store's "load" command only runs the page path through store::resolve_store_path against data_dir_ and then reads it. Nothing checks the file service's scope. A forbidden file, a dot-folder, or a symlink out of the data directory can therefore be opened, and it is written back on shutdown. I want the FsService to judge each resolved path with admitted_path before anything is read. That way the store refuses exactly what fs refuses, and its own rules cannot drift from fs's. The error should name the page's path and then the scope's reason. So the store now needs fs: initialize looks it up through find_service and fails with a clear message if fs is not registered before it.

Because of that dependency, the settings test that builds a bare ServiceContext has to switch to the shared ScopedServices helper, which probably registers fs and lets me add the store with services.add. The store tests should cover the scope file, a case-changed variant, dot paths, an explicitly forbidden file, and a symlink leading outside. Each one must be refused, left unloaded, and left untouched after shutdown, while a normal settings.json still loads.